The RecordTable builder's rule methods use gerund names: skipping, endingAt, skippingIf, skippingUnless, endingIf. These read awkwardly in the one-line table definitions. The tables that skip two values also have no short way to say so. Rename the rules to plain imperative verbs and let a skip name two values, so every dump's error-record table reads the same concise way.

Each rule method on RecordTable appends a condition through with(), pairing the code or a given field with a value. It also carries two flags: whether a match or a mismatch counts, and whether the record ends the table or is only empty. The names skipping, endingAt and endingIf read like descriptions rather than instructions. They also make the chained definitions long enough that some, like the Ford CM5T one, wrap across lines. I'm renaming them to skip, endAt, skipIf, skipUnless and endIf. I keep the argument lists and the with() triples exactly as they are, so no table changes behaviour. I'm also adding two-value overloads of skip and skipIf that just chain two single calls. That is better than adding a list-taking rule, because it reuses the existing condition storage.

The old names go away entirely, not left as aliases. So every caller has to move: the class's own doc example, and each dump's kErrorRecords, including this one's endIf(byteAt(0x0), 0xFF). The static_asserts on fitsIn should still hold unchanged. A test should check that a two-value skip treats both values as empty records. It should also confirm that the renamed tables decode the same records as before.